Removing a stored secret from a locked keyring currently reports success, even though the entry is still there. The removal should report failure whenever the entry survives, so callers are not misled into thinking a credential was deleted. It also must not prompt the user to unlock the keyring.

Today `SecretStore::remove` calls `secret_password_clearv_sync` with `schema()` and returns true whenever no GError comes back. The clear call only deletes unlocked items and does not ask for an unlock, so an item sitting in a locked keyring stays put while the function still reports success. I also want the clear to match entries the same way lookups do, so I pass `searchSchema()` instead of `schema()`. Then, if no error occurs, I check what is left with the existing `lookup`, using the same cancellation. The remove counts as done only when that lookup finds neither text nor a locked item. I prefer this to asking for an unlock, because a remove should never pop up a prompt.

The probe tool needs a `remove` command that prints "removed" or "kept". The locked-since-start test should remove stream.1.url with the session locked and expect "kept", then a lookup still reporting "locked" and "missing". After that, unlocking should still reveal the stored text.